The test helper that writes PNG files with libpng takes a structure called a "spec", and its parameter is called `spec` too. The name suggests a specification that a file must meet. In fact the structure is a list of ingredients: size, colour type, bit depth, chunks and a seed for made-up samples. A locale-parsing helper in the language tests also names its input "spec". That input is a string of variable assignments. I want both names to say what the values are, so that tests read clearly. The bytes of every generated picture and all test results must stay the same.

The `png` helper takes a `PngSpec` and builds a picture from it. It works out the channel count from the colour type and sizes each row from width, channels and bit depth. It fills the rows from a small generator seeded with `seed * 2654435761u`, then writes IHDR. After that it writes each optional chunk the structure asks for: PLTE and tRNS for palette pictures, a tRNS colour key for the other types, gAMA, sRGB, cHRM, iCCP, pHYs, oFFs, sBIT, bKGD, tIME, and text chunks before and after the pixels. Nothing there is wrong. The only problem is the word "spec". The structure prescribes how to cook a file. It does not describe a standard that a file is checked against. In tests that also compare against Qt's reader, that difference probably matters to whoever reads them.

So I am renaming the structure and its parameter to words about ingredients, and renaming every use of the parameter inside `png`. One option is to keep the old name as an alias while the new one settles in. I am rejecting it, because two names for one test-only type would leave the confusion in place. Every caller lives in the test tree, so all of them can move at once. The behaviour of `png` must not change at all: the same fields are read, in the same order, with the same constants.

The longer identifier pushes several lines past the column limit. The nested ternary that picks the channel count gets realigned. The `png_set_IHDR` call wraps differently, and so does the `png_set_iCCP` call with its `reinterpret_cast`. That is purely layout, and I will keep the arguments exactly as they are. The setjmp cleanup, the `png_set_check_for_invalid_index(png, 0)` call and the palette colour formula are untouched apart from the renamed field access. The formula still adds the seed to the red entry.

Other places change with it. The header declares the structure with its comment about layout, chunks and the seed. That declaration and the prototype of `png` both take the new name. The tests that build pictures by copying and adjusting one structure need updating: the interlaced, deep RGBA and palette sources, the loops in `pngMatchesQtReader_data`, and the interlaced cut-picture case in the damaged-photos test. In the Qt-reader data I will also rename the local variable from `spec` to match, and realign the transparency ternary. In the same pass, the locale helper's parameter in the language tests becomes `assignments`. Its comment already shows it holds a string like "LANG=en_US.UTF-8 LANGUAGE=fr:en". I should still search for any other use of the old type name in the tests before finishing.

There are no tricky edge cases, because nothing about the values changes. The ones worth guarding are the ones layout could break. The palette branch uses `paletteSize > 0 ? paletteSize : 1 << bitDepth`. The tRNS condition is `transparency >= 0`. The gamma check is `gamma > 0`. Each must come through the rename with the same comparison and the same field.

No new test is needed. The existing suites should build and pass unchanged, because every data row still produces the same bytes. If I want firmer proof, I can compare a few generated pictures before and after the rename and check they are byte for byte equal: a plain one, a palette one with tRNS, and an interlaced 16-bit one.